The settings window reaches out to the system on its own. It finds the settings file, the help document and the report template from the executable's folder, asks the desktop whether it has a tray, and takes serial devices from the system. Tests can steer these only through process-wide override setters, which they must remember to reset. Whoever creates the window should be able to hand it these instead, with the running program's own as the default.

Today TComSetup computes ConfigurationFilePath() and HelpDocumentPath() with no arguments. It builds TTrayIcon without saying how tray availability is checked, and the port dialog and TQEL1M_Control find devices and the report template by themselves. The test rig calls SetExecutableFolderOverride and SetSystemTrayAvailableOverride in SetUp and undoes them in TearDown, so the window's behaviour depends on global state. I want one value, passed to the constructor, that holds the program folders, a tray-availability callable and a serial device source. Each field defaults to the real thing (CurrentProgramFolders, SystemTrayAvailable, SystemSerialDeviceSource), so existing callers that write TComSetup(state) keep working. The parameter goes before parent, so any caller that passes a parent positionally needs a look.

The surroundings member must be declared before connections_, because Connections is built from ConfigurationFilePath(surroundings_.folders) in the initializer list. The folders then flow into every place that resolves a path: FormCreate, N3Click, N10Click, UpdatePortHints and the control window. TQEL1M_Control takes ProgramFolders and looks up ReportTemplatePath at each print, which means OfferReportPage and PrintReport probably need a path parameter too. Tray availability should stay a callable, not a bool, because it is asked again once a second while there is no tray. In the rig, a lambda reading trayAvailable lets a test flip it. Tests should pin down that settings and help are read from the given folder and that the tray callable is queried again over time.